When the folder check reports accounts other than the trusted ones that can create or change files in a folder, it also lists the account running the setup. This happens whenever that account has write access or owns the folder. Setup then flags an ordinary folder as writable by others. The running account already holds the setup's trust, so it should be treated like SYSTEM, Administrators, TrustedInstaller and the creator, and left out of the report.

Today Win32System::OtherWriters skips only the fixed list of SIDs: SYSTEM, Administrators, TrustedInstaller and CREATOR OWNER. Every other SID that the folder's security lets write, along with the owner, ends up in writers. If the user who runs the process owns the folder or holds a write entry, that user is reported as an outsider, which is a false alarm. I plan to read the SID of the process token once per call, through OpenProcessToken with TOKEN_QUERY, then GetTokenInformation with TokenUser using the usual size probe first. I turn it into text with SidText and compare it inside isTrusted next to the fixed list. Using the process token rather than the folder owner keeps the owner rule intact for accounts that are not this process. The token is closed through KernelHandle.

Edge cases: if the token can't be opened or the query fails, the function returns an empty string. No SID text is empty, so nothing extra gets trusted and the behaviour falls back to the current one. The SystemApi comment on OtherWriters has to mention the running account. Tests should pin down two things: a folder writable by, or owned by, the current user yields no writers, and a different user is still reported.